The window benchmarks each set up their own shown FrmTorvelin. The long-prices benchmark builds and fills its window by hand, and another benchmark file has a private helper that does nearly the same thing. I want one shared way to get a shown window with 1265 mm and both tolerances at 9, optionally loading settings from a given path. That way the benchmarks measure the same starting state and don't drift apart.

Today this benchmark file keeps a ShownWindow struct in its anonymous namespace. It holds a SilentInteraction and an FrmTorvelin built with empty SettingsLocation::Paths. It shows the window, waits for exposure, types 1265 into txtLaenge and 9 into both txtToleranz fields, then pumps events. BM_WindowClicksLongPrices in another file repeats the show, wait and length steps inline because it needs a settings file path. It does not set the tolerances, so its search probably runs on a different input than the one the comment names (929 rows). I'm moving the struct into the shared benchmark header next to haveDisplay. Its constructor will take an optional Paths argument defaulting to empty, and the window is initialised from it in the member initialiser list.

The header then has to include FrmTorvelin.h, QLineEdit and QTest. This file drops its local copy and uses the shared one with no argument, so its behaviour stays the same. The long-prices benchmark passes its path and takes a reference to shown.window. Its timings should be re-checked, because that benchmark now also types the tolerances. Member order matters: interaction is declared before window, so it is constructed before the window that takes it by reference.